In the sky form the "Фиксировать Солнце" (fix the Sun) checkbox is too narrow, so its caption is clipped. The caption should show in full, as part of the wider pass that makes captions fit their controls across the setup forms.

In the Tsky constructor, SunBox sits in MainPanel at x 208 with width 146 and height 40, so its right edge is at 354. That leaves too little room for the box glyph plus the caption, and the text is cut off. I want more width without changing where the box ends. So I start the box at 200 and make it 154 wide. The right edge stays at 354 and nothing to its right gets covered. Vertical position and height stay as they are. The Magn spin edit at x 236 and FindButton at x 236 are in different rows, at y 166 and y 256, so moving the left edge to 200 does not collide with them.

This is the same kind of fix as the other forms in this batch, where controls get wider to fit their captions. There is no logic to test here. The check is visual: open the form in both languages and confirm the caption is no longer clipped.